The extreme-value tests for the FFT compressor use very generic helper names: the band-limit runner, the finiteness check, the table of limit rows, the single-compressor fixture and the level-shape functions. Other test sources probably use the same names, and when they are built together into one test binary or one translation unit those names can clash. I want every helper in this file to have a name that clearly belongs to the extreme-value tests. The tests must keep checking exactly what they check now. The comment on the band-limit test should also be reworded so it reads clearly.

This file holds the FftCompressorExtremes tests. They rely on a few local helpers: run_band_limit builds a single-lane FftMultiband with a given band-2 limit and coupling; all_finite scans an output vector; band_limit_rows lists limits from 8192 down to -3e38; SingleRun wraps a singleband or post-AGC FftBandCompressor over both channels; and loud_then_silent, sudden_burst, alternating and loud_then_falling shape the input level for the gain-computer rows. Each of these names says what it does, but none says which test file it belongs to.

That is the problem. Names like all_finite, SingleRun or alternating are exactly what a neighbouring compressor test would also pick. The first group of helpers sits inside an anonymous namespace that closes after SingleRun. The level functions come later, near ExtremeGainRow, and I still need to check whether they are also inside an anonymous namespace. If the test sources are ever compiled as one unit, or if any of these functions has external linkage, a second file with the same name causes a redefinition or an ODR clash. The failure then shows up somewhere that has nothing to do with these tests.

The code already suggests a scheme. The data it shares carries an extreme prefix: ExtremeBandRun, ExtremeGainRow, extreme_limited_band, extreme_band_hz. I will extend that prefix to the remaining helpers, giving run_extreme_band_limit, extreme_all_finite, extreme_band_limit_rows, ExtremeSingleRun, extreme_loud_then_silent, extreme_sudden_burst, extreme_alternating and extreme_loud_then_falling. I considered wrapping everything in a named namespace instead. That would leave the test bodies unchanged, but it does nothing for unity builds where another file uses a using-directive, and it departs from how the neighbouring names are already made distinct. A prefix is plain and easy to search for.

Every use has to move with its definition. The two band-limit tests call the runner and loop over the row table. The singleband and post-AGC tests, the density test and the makeup test build the fixture. Almost every test calls the finiteness check. The ExtremeGainRow initialiser list passes the level functions as std::function values. Shared utilities such as tone_gain, seconds, db, peak_of, PlanarRunner and PlanLaneBuses are not local to this file, so they keep their names. ExtremeSingleRun's constructor, which sets threshold_scale to 4000 for the post-AGC kind, and the values in the row table stay exactly as they are.

While I am here I will rewrite the comment above BandLimitAtOrBelowZeroCutsItsBandAlone. The old parenthesis, "it was, up to full scale, at -10000 and beyond", is hard to parse. The new wording states the rule first: a limit at or below 0 never ends above what the least limit 8192 gives. It then notes in brackets that at -10000 the band had lifted over that, and further down up to full scale. The assertions do not change: own_db must not exceed the previous row or the 8192 result by more than 0.05 dB.

No test gains or loses a check, so the proof is that the file still builds cleanly next to the other compressor tests and that every FftCompressorExtremes case passes unchanged. I should also search the project for any remaining use of the old names, in case another source borrowed one of these helpers from this file.